The command-line tests for the till compare refusal and help output against a fixed usage constant pulled from the argument-parsing header. The usage text now depends on which program is running, so the till tests should check the usage text built for the till.

Right now the till's command-line test includes "app/Arguments.h" and compares run.err and run.out against kUsage. It does this in two places: after each refused argument set, where it expects exit status 2 and the reason followed by a newline and the usage, and for --help and -h, where it expects status 0. A single usage string no longer fits once the command-line handling knows which program it is serving. The till's text probably differs from the others, so the test should ask for the usage of kTill and not assume one shared constant.

I'm switching the include to "app/CommandLine.h" and calling Usage(kTill) in both comparisons. The exact reason-plus-newline layout of the error stays the same. So does the empty-stdout check on refusals, and so does the check that the data folder is never created. Other test files that still reference kUsage or Arguments.h will probably need the same update.